The economy tests are harder to read than they should be. The "worsens soon" behaviour is checked partly inside the month-reading test, and the two-months-ahead case only passes because the test overwrites the schedule by hand. There is also no dedicated case showing that the warning never fires without the advanced economy. I want all of this behaviour covered in one place, as a compact table over the fixed first year, so each case reads as plain data.

Today `WorsensSoonLooksTwoMonthsAhead` calls `resetEconomy()`, steps `monthsElapsed` through 3, 8 and 9, and then writes `economySchedule[11] = 3` to prove that a worse value two months ahead counts. Meanwhile `EveryMonthReadsAnEconomyInRange` ends with its own `economyWorsensSoon()` check at month 2. Its comment notes the result would be true "were it advanced", so it is really testing the non-advanced path, just in the wrong test. The fixture is also an empty subclass of `SimTest`, which an alias can replace.

The first year after reset is fixed at 3 2 1 0 2 4 5 4 3 2 1 0, and higher is worse. So month 2 already covers the two-months-ahead case without editing the schedule: 1, then 0, then 2. I'll use it. I'll drive the test from rows of {advanced, month, expected}: month 3 (0 then 2) is true, month 2 is true, months 8 and 9 are false, and month 2 with the advanced economy off is false. Setting `scenario.advancedEconomy` on every row keeps the rows independent. Each assertion prints the advanced flag and month, so a failing row is identifiable. I'll write the schedule in a comment above the table so readers can check the expected values.

I'll drop the stray check from the month-reading test, since the new row covers it. The remaining `economyValueFactor(9)` assertion there stays. The same table-driven style and shared-fixture cleanup is going through the market, deals and houses tests.